The screen-projection helpers go by a "clip" name in the nova, galaxy, gravity-well and star-burst drawing code. I want one consistently named projection call used everywhere, so the effects and their tests share a single helper and cannot drift apart.

DrawNova projects each layer point with ProjectClipX and ProjectClipY, using the layer depth as w. It skips layers whose depth is not positive. It also skips any point where either coordinate comes back as kOffSurface, and only then scales by FocalLength / w. The gravity loop, the galaxy flash and trail code, the star bursts and the gravity-well tests call the same pair. Some of those callers also guard on z > 0.0001 before projecting or check for kOffSurface after. I am moving all of them to ProjectX and ProjectY together, so no caller is left on the old names. In the burst file, the local SphereVelocity helper also gives way to a shared one that takes the speed last. That one still needs a check that it keeps the aspect-ratio narrowing the local copy applied.

The point is a rename, not new behaviour. The nova caller keeps its kOffSurface test, so the new helpers have to keep the same off-surface sentinel and the same rounding. Otherwise the glyph placement in DrawNova would move. I still need to confirm that ProjectX clips exactly as the clip variant did. The gravity-wells tests, trail length one and the single emitter, pin the result: lit pixels must match the projected particle and emitter positions.